In the trips list, the Trip column sits at the far end, after all of the list's own columns, so on a narrow window it can easily be out of view. It should appear right after the rear column, and the list's own columns should keep their places and order.

SetUpTrips puts the trip number in logical column kTripColumn (6) and sets its header text, alignment and width. It never touches the header's visual order, so the view follows the logical order and the trip lands last, behind every other column. That is why it drops out of sight when the width runs short. I want it shown straight after the rear column (logical 3). Inserting a real column there would shift the logical indices of columns 4 and 5, which the rest of the dialog probably addresses by number. Moving the header section changes only what the user sees. So I add a kRearColumn constant and call QHeaderView::moveSection with the trip's current visual index as the source and the rear column's visual index plus one as the target. Computing these rather than hard-coding 4 still works if the visual order ever differs.

The test should pin down the visual layout without depending on how it is achieved. Columns 0 to 3 keep their visual index, and columns 4 and 5 each move one place later. It also keeps checking that the column count stays at 7 and that the header still reads "Trip". The test needs the QHeaderView include to reach list->header().